The update code and its tests are not formatted consistently. Some lines run past the project's line length, and some short functions sit on one line while others do not. The update sources and tests should all match what the project formatter produces. This keeps later diffs free of layout noise. Nothing about behaviour, log text or user-facing messages should change.

In StartupUpdate::run, two log calls run past the line limit. One is the notice that a package manager's install is not replaced, and the other is the "version %1 installed in %2" message. The ShowMessageBox call in tellNewVersion, which carries the Korean update notice, is also too long. The other update files have the same kind of drift. There are one-line function bodies such as VersionFolderName, currentLink and archiveName. Long error-string assignments in UpdateInstaller are not wrapped. In the archive-building helper, the boolean operators lead the continuation lines. I will run the formatter over the whole update area rather than fix single lines by hand, so the result stays stable on the next run.

I want each string literal kept whole, so the messages stay greppable and byte-for-byte the same. Breaking after the opening parenthesis and moving .arg onto its own line does that. The Korean literal probably counts as wider to the formatter than it looks, which is likely why that call gets broken even though it seems to fit. Because only whitespace and line breaks move, nothing else in the code should need to change. The check is that the formatter reports no changes afterwards and the build is unchanged. The existing tests, such as PackageManagersInstallIsNotReplacedButTheStoreIsTold, should still pass exactly as before, since they only see the same log and message text.